The ResultCode, ResultCodeExtended and State property reads, which a closed service object must still answer, are copied into each control's GetPropertyNumber. They should come from one shared place in the base class, so the controls and the test object cannot drift apart.

Today CSolockCtrl::GetPropertyNumber opens with a switch that returns m_lResultCode, m_lResultCodeExtended or m_lState before it takes the lock or checks m_bOpen. CSoptrCtrl and the test object CTestSO carry the same switch. These three must be answered even when the object is closed, so they have to come before the m_bOpen check. CSvcBase already has CommonPropertyNumber with a bool-plus-out-parameter shape. I'll add a sibling, ResultPropertyNumber, in CSvcBase with that same shape, so each caller becomes one if-with-initializer line, just like the CommonPropertyNumber call. I'm keeping it separate from CommonPropertyNumber because that one is only valid once m_bOpen is known to be true.

Order matters. In this file the result check stays ahead of the lock, as it is now. In CSoptrCtrl it stays after the lock. I'll keep each caller's current placement rather than unifying them. A test should check that a closed object still reports ResultCode, ResultCodeExtended and State, and that other properties still return 0 when closed.